The threads test is meant to show two things: with locking, mixed calls from several threads on one token all get right answers; with KR_TEST_THREADS_WITHOUT_LOCKING=1, the same test fails. Today the second half is unreliable. The threads rarely land inside the module at the same moment, especially on a single CPU, so the unlocked run often passes and proves nothing. The unlocked run should fail every time. Once one thread gets a wrong answer, the others should stop rather than keep corrupting shared state. The locked run must still pass cleanly.

Today the test starts six threads. Each spins on an atomic `go` flag and then runs `mixed_calls` for 40 rounds on its own session. The flag only lines up the start. After that the threads drift apart, and a call overlaps another only if the scheduler happens to preempt a thread in the middle of an exchange on the shared token link. On one CPU that is rare, so running without locking can give a pass. The negative check the header comment promises is therefore not really there.

Raising the thread and round counts helps a little; I'll go to 8 threads and 100 rounds. But more work alone still relies on preemption luck. Sleeping inside calls is not something the test can do from outside, and timing-based delays would be fragile. So I'll do two things. First, make every thread re-enter the module together at the start of each round with a `std::barrier`. Second, add a contender thread that keeps taking the token's own lock through `shared_token::with`, yielding while it holds it. A caller that has started an exchange then gets held at the device while the other callers move on, so their frames interleave even on a single core. This is the device-side lock, not the module's. With locking in place, the module's own serialisation still keeps each exchange whole, and the contender only slows things down. I'm assuming `module.token.shared()` hands out a `shared_ptr<kremu::shared_token>`; that accessor still needs a look. The contender is a `std::jthread`, so leaving scope requests a stop and joins it.

Wrapping the barrier in a small gate handles the edge cases. `next_round` waits at the barrier and then reports whether anyone has failed. When a thread stops, whether by finishing its rounds, by returning a failure text in the middle of a round, or by finding the stop flag set at the gate, it calls `leave`. That records the failure and uses `arrive_and_drop`, so the barrier's expected count shrinks and nobody waits forever for it. If a thread fails in round r, the others finish round r, meet at the barrier, see the stop flag and leave. The loop checks `round < rounds` before calling `next_round`, so every thread reaches the same number of barrier phases on a clean run.

Stopping everyone at the first wrong answer matters. Without locking, the core's lists race, and letting seven more threads keep going over a corrupted state risks a crash or hang instead of a readable failure per thread.

The gate, the contender and the worker threads all go in an inner scope. The contender is then stopped and joined before the per-thread `failures` are checked and before the final assertion that the token holds one device session and is logged in. Otherwise a still-running contender could race with those checks. The old `go` flag and the comment explaining the test need updating to describe the new setup.

What the test should pin down stays the same in substance. With locking, all eight threads return an empty string across every round, and the token ends in the expected state. Without locking, at least one thread reports a wrong answer on every run, not just occasionally.